When the download task fetches a file on its own, or a run of files together, it gathers the whole answer in memory. Nothing limits how much it takes. A server that sends far more than the listing says the file or run should hold can make the client buffer all of it before anything is checked. The task should accept no more than the listed bytes for each such fetch. A longer answer should fail early instead of filling memory, and it should be handled like any other refused run, so the files are then fetched one by one.

Right now `fetchAlone` and `fetchRunsAhead` both build a plain `UrlRequest` and pass it to `UrlConnection::sendAsynchronousRequest`. That path collects the whole body before the completion runs. `didFetchRun` does compare `result.data.size()` with `length` and treats a larger body as refused, but by then the full body is already in memory. The size check comes too late to bound anything.

The request now has an optional most-bytes setting. When a gathered load would go past it, the load stops, keeps the bytes up to that point, and fails with `DataLengthExceedsMaximum` in `kUrlErrorDomain`. I will set it in both places. For a lone file the limit is `totalSize()` from its `TransferFileStateEx`. For a run it is the `bytes` value the loop already computes for that run. I could stream the body through a delegate and count the bytes myself, but these fetches are meant to land in memory anyway, so bounding the gathered load is the smaller change. I build each request as a local, set the limit, and move it into the call.

In `didFetchRun`, a run cut off at the limit returns at most `bytes` of data, so the existing `data.size() > length` check will probably not fire. It also comes back with an error, so the `status == 200 && !result.error` size check is skipped. Unless I add something, a truncated run could look like a partial success. I am adding a small helper that spots that particular error, and I am OR-ing it into `refused`. That sets `noRuns_` and sends later fetches down the one-file-at-a-time path, the same as other refusals.

The lone-file case goes through `didFetchAhead`. Its handling of an error result still needs a look, to confirm the file is then fetched again to its file as the new comment says. The behaviour of the limit itself is tested at the connection level: a body longer than the limit fails with exactly that many bytes and the pattern intact, while a limit equal to or larger than the body, or no limit at all, gets the whole body. A task-level test would also help: an oversized run should switch the task to single-file fetches.